The fuzz harness for reading notes files treats any message box request as fatal and aborts. Reading can now legitimately ask for a box, for instance on a picture line with a wrong extension. The harness should accept such inputs and still check that nothing crashes and that year and month change only to values their tags allow.

Right now the fuzz entry point builds a NotesFileContext whose message box callback calls std::abort. Any input that leads readNotesData to request a box therefore counts as a crash. That used to fit the rule "no message box ever". It no longer does, because a picture line with a wrong extension is now allowed to ask for one. Left as it is, the fuzzer will report false crashes on ordinary malformed input.

I could make the callback record the request and return. But the harness has nothing useful to assert about box contents, so I'll pass an empty callback ({}) instead. That only works if readNotesData checks that the callback is set before calling it. I still need to confirm this, otherwise an empty std::function would throw. I'll also update the comment describing the invariant. The checks after reading, that year and month change only to values their tags allow, stay as they are.